When a substitution notice is already on screen and an injury arrives (or the reverse), the new notice immediately replaces the one showing. Instead, the open notice should stay until it is dismissed, and later entries should wait their turn. The notice lists should also be cleared whenever the machine resets.

Right now the substitution and injury lists live inside game as subcount, subnotice, injcount and injnotice, and the side being shown is game.noticeside. AddSubstitutionNotice opens OVL_SUBNOTICE whenever both substitution counts are zero. It never checks the injury counts. AddInjuryNotice does the same thing the other way round, so a pending substitution notice gets replaced by an injury overlay. I'll move the lists into a MATCH_NOTICES struct in this header, with MAXNOTICES defined ahead of it and a global notices. A single check that all four counts are empty will decide whether a notice may open. The struct gets reset on machine reset and wiped by ClearMatchNotices.

The side shown moves to panel.noticeside. RefreshAfterSubstitution now takes the side, so the stub has to change too. The count types widen to int32_t, and the duplicate scan stops at MAXNOTICES. The test needs to cover a few cases. A full list returns 1. An injury added while a substitution notice is open leaves OVL_SUBNOTICE showing with the same side. After clearing, an injury opens OVL_INJURY, and the same player is listed only once.